The CSV, vault and sealed-vault corpus tests each have their own copy of the same loop that reads every file in a seed directory. I want that reading done in one place, so the three tests stay in step and later fixes only have to be made once.

Each corpus() today builds a QDir from a build-time path, asks for entryList(QDir::Files, QDir::Name), opens each file read-only and pushes readAll() onto a vector. Any file that fails to open is skipped without a word. The CSV and vault tests keep only the bytes. The sealed test also keeps the file name, because outcomeNamed() works out the expected outcome from it. Three copies of this can drift apart, for example in sort order or in how an unreadable file is handled.

I'll add a shared helper, readCorpus(dir), that returns records holding each file's name and bytes. A helper that returned only byte arrays would not serve the sealed test. Each caller then moves the bytes out and, where it needs to, uses the name. The name order and the skipping of unopenable files must stay as they are, so the seed order and outcomes don't change. The tests need to check that the same seeds still load in the same order and that sealed outcomes still match their file names. While I'm at it, main's Linux core-dump setup moves behind a forbidCoreDumps() call in its own header.